When a selection in the note contains marked text, such as a kept line separator or object character, typing, pasting or dropping over it gives the wrong result. The new text picks up the marked format, so it looks and saves like a kept character instead of ordinary typed text. Replacing such a selection should put the new text in as plain typed text, and the marked characters should go. Undo should treat the replacement as one step, as it does elsewhere. Otherwise, overwriting a kept U+2028 or U+FFFC keeps the marking and produces wrong content on save.

The note editor is a plain RichTextEdit. When something is inserted over a selection, Qt uses the char format the cursor reports for that selection. If that format is marked, the new text comes in marked. The file already has isMarked and typeUnmarked, which sets the editor's current char format to the typed one. But calling it while a selection exists would restyle the selected text rather than set the insertion format. So the order has to be: remove the selection, put the cursor back, switch to the typed format, then let the normal insert run.

I want this inside the editor, not as a one-off fix in FormNote, because three routes insert text: key presses, input method commits and insertFromMimeData, which covers paste and drop. A small subclass, NoteEdit, overrides all three and sends each through one helper. That helper wraps the remove-then-insert in a single beginEditBlock/endEditBlock so undo restores the marked selection in one step. The helper does nothing special, and just calls the base handler, when the editor is read-only, there is no selection, the format is not marked, or the event does not insert. For keys, an event inserts if it matches InsertParagraphSeparator or InsertLineSeparator, or if its text starts with a printable character or a tab. Backspace, Delete and navigation keys therefore keep their usual behaviour. For input method events, only a non-empty commit string counts. Pasted content always counts.

The construction in FormNote has to create NoteEdit. The include for <algorithm> seems to be unused now and can probably go, but I should check before removing it. Tests should check that Shift+Enter over a kept U+2028, and typed text over a kept U+FFFC, save as ordinary line breaks and text.